OFD pages whose paths and text take their look from DrawParam resources currently render wrong. The DrawParam reference on an object is ignored, so those objects come out as thin black lines and fills instead of the line width, joins, caps, dashes and colours the document specifies. This includes DrawParams that refine another DrawParam through Relative. Pages should render with the style from the referenced DrawParam chain, with an object's own attributes and colours still taking precedence. An object's Alpha should still apply on top, whatever source its colours come from.

Today the object parser reads most of an object's style attributes in one place, readState. That covers Boundary and CTM, then Join, Cap, the dash pattern, LineWidth, MiterLimit, DashOffset, and the Fill and Stroke flags. The DrawParam attribute is never read. Fields that are absent keep their struct defaults: black colours, a line width of 0.353, stroke on and fill off. After parsing, nothing can tell whether a value came from the document or is just a default. That distinction is exactly what resolving a DrawParam chain needs, because an object's own value must win and everything else must come from the chain.

So I split the style part out as readOfdStyle. Besides parsing, it records in a `given` bit set which of LineWidth, Join, Cap, MiterLimit, DashOffset and DashPattern were present. FillColor and StrokeColor children set their own bits. readOfdStyle and readOfdColor leave the anonymous namespace so the resource parser can reuse them for DrawParam elements. That way an object and a DrawParam are read by the same rules. readState keeps Boundary, CTM, the new drawParam ID and the Fill and Stroke flags. Those flags stay per object, since DrawParam does not carry them. Resolving the chain itself, including missing IDs and loops, belongs with the page plan after resources are loaded. Writing a separate attribute reader for DrawParam is tempting but would drift from the object reader.

Alpha is the awkward part. beginObject currently folds the object's Alpha straight into fillColor and strokeColor. A later FillColor or StrokeColor child then multiplies its own alpha by what was stored. That only works when the colour is parsed on the object itself. If the colour arrives later from a DrawParam, the folded alpha would be lost or applied to a default. I store Alpha separately in the state as a 0..1 value, clamped from 0..255, and let colour children set the colour plainly. The painter then has to combine state.alpha with the resolved colours. That probably still needs a change there, and I need to check it. I also mark the object damaged when Alpha is present but unreadable, consistent with how colour errors are treated. I assume readNumber succeeds when the attribute is absent, and need to confirm that.

visible() has to become more careful. It drops objects whose fill and stroke colours are transparent. But a default colour on an object that leaves its colour to a DrawParam says nothing about the final colour. So a fill or stroke counts as seen unless the object gave that colour itself with zero alpha, and the whole object is invisible when its Alpha is zero. The old lineWidth >= 0 term is redundant, because readOfdStyle already rejects a negative width.

Edge cases to keep in mind include an object with no DrawParam, where nothing should change. Another is an object naming an unknown or looping DrawParam, which should fall back to defaults rather than fail. A DrawParam that only sets some fields must let the next one in the Relative chain supply the rest. There is also an object that overrides just the stroke colour of a DrawParam that sets both colours.

Tests should render a path referencing a DrawParam that gives a blue, wide line and check pixels on and off the line. A second DrawParam that refines the first with dashes should keep the colour while adding gaps. An object attribute or colour child should override the DrawParam value. A missing DrawParam reference should render with defaults. An object Alpha over a DrawParam colour should blend rather than disappear.